Several tools each write their output files through their own hand-rolled "write a temporary file, then rename it" code. The details vary between them. Some use a fixed ".tmp" name beside the target that two concurrent runs would collide on, and they differ in how they report errors. The records writer here should use the same reliable, shared atomic-write path as the other tools. A failed or concurrent write must never leave a partial or clobbered file under the output's name.

Today saverecords builds path + ".tmp" and opens it with plain "wb", so a second writer to the same path shares that temporary name and truncates the first writer's file. It then writes each trackedparticle, closes, renames, and on any failure removes the temporary and reports errno. That errno may be stale or zero after writeparticle fails, because nothing sets it there. The same pattern is copied in the blend cache, font saving, makefont and the tracker's main. The tracker's main already uses a per-process "wbx" name. So I'm moving all of them onto one helper in util/outputfile.h rather than patching each copy. The helper provides openoutput, abortoutput, commitoutput and writewholefile, and it carries the failing error code in out.error.

In saverecords I open through openoutput, write into out.file, and abort on a failed write. I report errno, falling back to EIO when errno is zero. If every write succeeds, I commit and report out.error. A test should check that a failed write leaves no file at the target and no temporary behind, and that two writes to the same path don't corrupt each other. The test should also confirm that the error message still names path rather than the temporary name.